The test file for the direct MIME composer and the MIME-builder fuzz harness each carry their own private copy of the routine that masks random multipart boundaries before two composed messages are compared. The two copies are almost identical but already differ in the mark they write, so a change to the boundary format would have to be made in both places, and the checks could quietly fall out of step. I want one shared masking helper that both the unit tests and the fuzzer use, with no change to what either of them verifies.

Right now the composer test file defines MaskedBoundaries in its anonymous namespace and the fuzz harness defines WithoutBoundaries. Both scan for "=_", skip a hit that falls inside the span already replaced or that leaves fewer than 2 + 48 characters, and check that the 48 characters after the marker are all alphanumeric, '+' or '-'. A match is replaced by a fixed mark and scanning continues after it. The only difference is the mark: the test writes "=_BOUNDARY" and the fuzzer writes "=_B". Since each side of a comparison is masked by the same function, the mark doesn't affect any result.

The problem is the duplication. The boundary shape, "=_" followed by 48 characters from [A-Za-z0-9+-], is a fact about how the composers generate boundaries. If that changes, both copies have to be updated together. If only one is, the tests or the fuzzer start reporting false differences, or boundaries go unmasked.

I'm putting one implementation in a support header, support/mime_boundaries.h, alongside the other test support headers such as fixtures.h and listed_rows.h, and naming it testing::MaskedBoundaries. I keep the test file's name because the test call sites are the more numerous. Both files include the new header. The fuzz harness already links support code through fuzz/harness/fuzz_support.h, but I still need to confirm that its build target can reach the test support directory and whichever library the new file compiles into. Another option would be a helper beside MimeMessageBuilder in the library, but the masking only matters for comparisons, so it belongs with test support and not in shipping code.

The edge cases carry over from the existing loop, so I'll move it unchanged. A "=_" found before `at` (inside a boundary just replaced) is skipped. A marker too close to the end is left alone. A run containing any other character, such as '=' or whitespace, is left unmasked. A 49th boundary-like character directly after a masked span is kept as-is, which is how the current code behaves. Choosing "=_BOUNDARY" as the shared mark makes the fuzzer's masked strings longer, but its check only compares two masked strings, so the outcome stays the same.

Every call site needs updating. In the test file that means the awkward-messages test (direct against library, and the default composition against library), the random bodies and subjects test, the multithreaded test's per-thread comparison against `alone`, and CompareEveryComposedMessage. In the fuzzer it is the library-versus-direct FUZZ_CHECK. Each becomes testing::MaskedBoundaries. Because the code is inside namespace pst, I have to check that "testing" resolves to the intended namespace and doesn't collide with gtest's ::testing. Putting the helper in pst::testing would make the qualified calls resolve there first. Once the local copies are gone, the <algorithm> and <cctype> includes in both files may no longer be needed, but I'll check before removing them.

The existing comparisons are the main coverage, and they should pass exactly as they do now. A small direct test of the helper would also be worth adding. It should show that a valid 48-character boundary is replaced, that a 47-character or truncated run is not, that a run with a disallowed character is not, and that two adjacent boundaries are each masked once.